When the analyser link fails, the application tells the user almost nothing about the cause. A port that cannot be opened, or a port lost mid-session, fails silently, so there is nothing to go on when diagnosing a field problem. I want port open failures and fatal port errors written to the application's warning log, naming the port and the system's reason. I also want every byte sent to or received from the analyser to go to the serial trace when one is enabled. Because the port search retries every few seconds, an unchanged failure should be logged only once.

Today TSerial::Open returns false on a failed port_->open without recording why. clearErrors closes the port on any error SerialPortPolicy::isFatal considers fatal, again without a word. Read and Write move bytes with no record at all. Elsewhere the project is gaining logging categories, with lcLink used for link events, and a SerialTrace that main makes current when a trace file is requested. This class is the one place that sees every byte and every system error, so the logging belongs here.

On open failure I build a message with the COM number, the device name and port_->errorString(), then pass it to a small helper, reportOpenFailure. The helper remembers the last text in lastOpenFailure_ and stays quiet when the same text repeats. Without it, the reconnect search would flood the log with the same line every few seconds. A successful open clears the remembered text, so a failure after a working session is reported again. Deduplicating on the whole text rather than only on the port means a change of reason, or a different port, still gets logged. For a fatal error I log the port and error string before Close(), while the port still holds that information. I use portNumber_ there and assume Open has already set it, which is worth a check.

For the trace I ask SerialTrace::current() each time, so there is no cost when tracing is off. In Read I record only when got is positive, and only the bytes actually read. In Write I record the queued count after clearErrors, not the requested count. Tests should check that a repeated identical failure logs once, that a success resets that, and that the traced byte counts match the bytes that actually moved.